Removing a report after it has been moved or copied deletes whatever file has that name at that moment. If another program replaced the file or kept writing to it after it was read, those bytes are lost. Removal should happen only when the file is still the one that was read, at the same size. Otherwise the file should stay and the removal should be reported as failed.

Today VirtualDisk::Remove only checks for an injected failure. It then erases `name` from `files` and reports "No such file or directory" if there was nothing to erase. The interface's Remove takes just a name, so no implementation can tell whether the file changed after it was read. I'm giving Remove the FileInfo from the read. The virtual disk will check that the name is still a file, that InodeOf matches `source.inode`, and that the current size matches `source.size`. If the inode or the size differs it fails with "not the file that was read" and leaves the file in place. Comparing identity alone would not catch a file that grew in place, so size is part of the check. That also means FileInfo's size has to mean the bytes actually read once the file is read to its end. Whether the callers that fill it in do that still needs a look.

To test this, the virtual disk needs two ways to make the file change. One is a `growth` string that is appended to the file being read after the next Read call. The other is a "swapped" injection on remove, which gives the name a fresh inode and keeps the bytes. Injected also accepts "swapped" as an extra kind for remove. Every other Remove override, such as NullDisk and Win32Disk, has to take the new signature. Tests should show three things: a swap leaves the file in place, growth during the read leaves it in place, and an unchanged file is removed and logged.